When the film view opens and neither side of the main window has enough room, the main window moves sideways towards the screen's edge to make space. The main window must stay where it is. The operator's hands know its position, and the scripts that drive the station depend on it. The view should fit itself around the main window instead. On a screen too narrow for both, the view may be narrower or may overlap the main window's edge. If it overlaps, the main window should stay above it.

At present, place() takes the needed width as the larger of the view's minimumSizeHint width and 560. When the room on both the right and the left falls short of that, it works out a shift and calls m_window.move(), which translates the main window left so the right side grows. It then picks a side and clamps the width between the needed width and 720. Moving the main window is the problem, because whatever relies on its position breaks.

I considered keeping the needed-width logic and simply dropping the move. That would still clamp the view up to 560 or more, so it would spill over the main window often. Instead, main becomes const and the side is chosen purely by right >= left. The width is clamped between a fixed narrowest value of 360 and 720. The existing clamp on x already keeps the view on screen, so on a very narrow screen the view lies over the main window's edge. I am not using minimumSizeHint any more, so it is worth checking that the view still lays out sensibly at 360 wide.

The overlap case matters in open(). After the view is raised and activated, it would sit on top of the main window's controls. So if the two frame geometries intersect, I raise m_window again. The view keeps focus from activateWindow, but the main window sits above it. A test should pin down three things: the main window's position is unchanged after opening the view on a cramped screen, the view never goes below 360 wide, and with an overlap the main window ends up stacked above.